When a selection run finds no fan (the grid holds only its three header rows), the data-sheet button still becomes enabled once results are shown, and pressing it does nothing. It should stay disabled when there is no fan to open. Sorting and changing units on an empty result must also leave the grid intact.

Right now abilita_dettagli enables C_soffilatore whenever risultati_mostrati_ is true and a data-sheet window is linked through finestre_collegate().scheda. A run that matches nothing still counts as results shown, so the button lights up even though Grid1 has only its three header rows. Clicking it would have no row to hand to apri_scheda. I want the enable condition to also require Grid1->rowCount() > 3. I check the grid itself rather than the last result code, because the grid is what the button actually acts on. The existing check for a linked data-sheet window stays as it is.

The test should run with every option ticked and use inputs that match no fan, "5" in field 0 and "90000" in field 1. It should then check that ultimo_risultato is -1, the grid has 3 rows, and each series in ListSoffil logged one message explaining why. The button must be disabled and testo_amca hidden. After that, Ordina_Click(4) and change_units must leave the grid at 3 rows, so an empty result never gets sorted or converted into phantom rows.